The milliseconds-since-process-start calculation lives as a private helper inside this file's anonymous namespace. Other parts of the app probably need the same elapsed-since-launch figure. It should come from one shared place so the number is computed identically everywhere and is not copied around.

Today MsSinceProcessStart reads all of /proc/self/stat and finds the last ')' so that a process name containing spaces or parentheses does not shift the fields. It then walks the following whitespace-separated fields to field 22, the start time in clock ticks. It compares that with CLOCK_BOOTTIME, converting ticks with sysconf(_SC_CLK_TCK). If there is no ')' it returns -1. The helper is file-local, so any other caller would have to copy this parsing, and the copies could drift apart. That is the need. Rewriting the logic is not.

I'm moving the function into a shared header, app/ProcessClock.h, and including it here. I'll keep the same name and signature so the call sites in this file still compile unchanged, and I need to check that nothing else already defines that name. ResidentKb stays local. The includes this file still uses for ResidentKb, such as fstream and string, remain. A test should check the -1 return on a malformed stat string, the handling of a name that contains ')', and a non-negative value for the live process.